When two programs plan the same cohort in one database file at once, the command-line `block` run simply writes its plan at the end. It can overwrite rails or course choices that the other program saved during the search, or mix with them. The file should end up holding one whole plan. The run that lost the race should refuse with a clear German error instead.

Today runBlock loads the model with blocking::Model::load, searches with blocking::block and then calls blocking::write unconditionally. Nothing records what the file held at load time. So a second program (another kubb run, or the workspace's automatic blocking) that saves placements or choices during the search is silently overwritten, and the file may hold rails from one plan with students' courses from another. My fix is to load through blocking::loadForPlan, which returns the model together with a state of what was read. I pass that state to write, which then reports whether the file still matched. If it did not, I throw a runtime_error naming the path, so the user learns the plan was not saved.

I flush output before the long search so the header and missing-hours warnings appear promptly. The workspace's takeOver gets the same read state. A test should run two kubb processes on one file side by side. Exactly one should exit 0, and the file must recount to what the winner printed. The other should exit 1 with the exact message.